The shared test helper that renders a scene to an in-memory frame is still named GlScene, after OpenGL. It is really an offscreen scene used by screenshot and pixel tests, so the name misleads readers. The tests should use a name that says what it does.

In this file, the hatchery test SameFrameAsTheWholeQuad includes support/GlScene.h and builds a GlScene. It checks scene.Ok(), then compares frames. The other screenshot tests use the helper the same way: the HUD/Text3D test, the video layer test, the egg game test, the empty resources test and GlScreensTest. They construct it, call Ok(), Device(), pixels, width and height, and pass it by const reference to helpers such as ExtentOf. GlScreensTest also sets SDL_VIDEODRIVER to "offscreen", unless it is already set, before building it. So the helper is about offscreen rendering, and the "Gl" in its name says less than it should.

I'm doing a plain rename to OffscreenScene in support/OffscreenScene.h, with no change in behaviour. I considered keeping GlScene as an alias, but I decided against it because a leftover alias keeps the old name alive. Every include and every use has to move together, including the unique_ptr member in GlScreensTest and the ExtentOf signature. The helper's header and source probably need renaming too, and I still need to check the build files for them. The HatcheryLayerGlTest suite name can stay as it is. The existing tests should keep passing unchanged, and that is the check.